Restoring a directory whose saved mode lacks the owner's write bit (for example 0555) goes wrong today. The directory gets its saved owner and mode as soon as it is created. Everything restored into it afterwards then has to be written under that mode, and entries can be refused. Setting the directory's times at the end can also be refused, except for the superuser. Restored directories should end up with their saved owner, mode and times, and their contents should still come back in full, whatever mode the backup recorded.

Right now restore_dir calls cb.mkdir_p and then, straight away, cb.set_stat with the catalog entry's stat. That applies the saved owner and mode before any of the directory's contents exist. The later passes (files, then PASS_LINKS for symbolic links) write into a directory that may already refuse writes to its owner. Only the times wait for PASS_DIR_TIMES, through restore_dir_time. So a read-only directory in the backup can block its own children, and it can also block its own time update.

The fix is to leave the freshly made directory alone apart from mkdir_p, and to apply all of its attributes in the final directory pass, once nothing changes inside any directory. I'll rename restore_dir_time to restore_dir_attrs and update the header declaration and the pass description to match. Order inside that step matters. I set the times first with set_dir_time, because after a mode without the write bit only the superuser could still change them. Then I call set_stat with a copy of the stat whose atime, mtime and ctime are zeroed, so set_stat does not apply times and undo what set_dir_time just set. That the callback takes zero to mean "leave alone" is an assumption I should confirm. A failed set_stat keeps the old behaviour: a warning plus EVENT_FILE_SKIPPED.

Edge cases: a refused chown should not stop the chmod from happening. The HDFS set_stat now goes on to the mode and only reports failure at the end. Entries whose target_of is not TARGET_OK are still skipped. A test should restore a 0555 directory holding a file and a link, then check three things: the children exist, the directory ends at 0555, and its mtime matches the saved one.